When a manager takes an "NCN" request but never acknowledges it, its status can arrive late. That status is headed "NCN" and names no sequence. If it comes while the next "NCN" still lies in "req\\", the activity check takes it as the acknowledgement of the new request. The next request can then replace that one before it was ever taken. Such a status should count only once the pending request has left the directory.

In wait_for_status, a status that comes while our request is still in the request directory is held in doubt only when RemovesRequests(DirTef) is true. That covers a manager that kept a request before. A manager that took an earlier request of the same operation and then went silent past kLimitMs leaves no trace. So its late status, headed with the operation and carrying no sequence, passes Acknowledges and counts at once. I plan to record that kind of take when the wait gives up and the request is gone (!request_untaken). I will also extend `doubtful` to cover that record, and clear it when a status is judged ours. Holding every status in doubt would be simpler, but it would slow every check against managers that behave.

This test belongs in the activity-check tests. The first CheckGPAtivo("NCN", "2") meets a silent manager that takes the request, and the check fails with the request gone. Then the dial is stopped and the next "NCN" is put in place. A bare "NCN" status is written at +1000 ms and the dial resumes at +4000 ms. The check must succeed, the request must be gone, and at least 4000 ms must have passed, which shows the status was held until the take.